Keyword search over a channel's articles is slow in two ways. First, the pre-filter that narrows candidate articles for keywords of three or more characters runs a `like` over the article text table, even when the keyword is plain text that the full-text index could answer directly. Second, the choice between reading the channel's articles in list order and fetching and sorting every match uses a fixed match count. That count ignores how large the channel is and which page is requested, so deep pages and small channels often take the slower path. Results must stay exactly the same.

Today `IndexCondition`, on the path for runs of three or more characters, adds `d_id in (select rowid from kArticleTextTable where column like pattern)`. A `like` does not necessarily resolve in the index alone. I want the common case, a keyword with no `%` or `_`, to use a `match` with a column filter and a quoted phrase instead. For trigram indexing, a phrase asks for the keyword's trigrams in a row. If the keyword contains `%` or `_`, those are probably wildcards in the like pattern the rest of the query relies on. A phrase match would treat them literally and could drop rows the outer like accepts, so I keep the `like` subquery for those keywords. Quoting needs two layers. Any `"` inside the phrase is doubled for the match syntax, then the whole match string goes through `SqlQuote` for the SQL literal. A test should cover a keyword containing both a double quote and an apostrophe.

The second problem is `kManyMatches`. Above 500 matches, `rows_condition` is left without the index narrowing, so rows come from reading in list order. That threshold is fixed and ignores the list size and the page. The real trade-off is this. Reading in list order and testing each row costs roughly page × 20 × list / matches rows. Fetching through the index costs about as many rows as there are matches. A cheap helper, `ReadInListOrder(matches, list, page)`, will compare exactly those two and guard matches of zero against division.

To feed it I need the count of the channel's listed articles without the keyword. So I capture `condition` into `listed` before the keyword clause is appended, and count it through `CachedCount` as the match count already is. The page comes from `RequestedPage(state.host.Request)`. That helper's behaviour on missing or bad input still needs a look. I clamp its result to at least 1 and at most the last page, `(matches + 19) / 20`. That clamp lets a requested page beyond the last one reuse the last page's estimate instead of inflating it. With zero matches the page clamps to 0. The estimate is then 0, which is not below 0, so the narrowed condition is used. That is right, because reading the whole list to find nothing would be the worst choice.

`count_condition` keeps using the narrowed condition, and the outer `like` stays on every query, so the results do not change, only the plan. Tests should pin down the following. A plain keyword produces the `match` subquery with correct escaping. A keyword with `%` or `_` still produces `like`. `ReadInListOrder` picks list order on early pages of a broad match in a big list, switches to the index on deep pages, and handles zero matches.